Catalogue dates are read and written in the machine's local time zone. Converting a stored wall-clock time to UTC text therefore depends on where the program runs and on daylight-saving rules, and invalid fields slip through to mktime's normalisation. Stored times should be treated as UTC wall-clock times, so the same catalogue gives the same UTC text and instants on every machine. Impossible calendar dates should yield nothing.

Right now UtcText sends a WallClock through LocalInstant. LocalInstant calls mktime with tm_isdst = -1, and UtcText then calls gmtime_r on the result. The text shifts with the zone the process runs in. DST gaps and overlaps make the result ambiguous. Out-of-range fields such as month 13 are silently normalised. The importer also stores file times through localtime_r, which is the same local-time assumption. It is switching to a UTC wall clock via gmtime_r, so the catalogue's stored time becomes plain UTC. With that in place, UtcText needs no conversion at all. It formats the fields directly after IsCalendarTime from station/value_rules.h accepts them, and returns nullopt otherwise.

Callers that need an instant get UtcInstant. It validates the fields the same way and then builds a tm for timegm. I choose timegm over keeping mktime because mktime consults the local zone. LocalInstant and its declaration go away, so every remaining caller probably needs a look and should move to UtcInstant. Tests should pin down four things: UtcText output is the same under different TZ settings, invalid dates such as February 30 or hour 24 give nullopt, UtcInstant round-trips with gmtime_r, and a time inside a local DST gap is handled like any other.